The preview view reads its own font sheet, background picture and language file from paths handed to it at start-up. That means the editor cannot swap the font or background while it runs, cannot pass pictures it already has in memory, and a background that fails to load still covers the view with a blank white sheet that hides the white text. I want the view to draw only what it is given: a font sheet, an optional background and a set of labels. With no picture, the clear colour should show. The view should also be able to preview a coloured server name.

Right now `PreviewView` takes the font path in its constructor. `initScene` then does everything at once. It sets up the projection and clear colour and creates the font from the path. It builds a `LanguageTable` from the language file and pulls seven labels through `lookupCut`. It makes a texture and loads the background Targa into it with `loadTexture`, returning 1 on failure. The view therefore owns file input, language lookup and GL state together. The caller gets one chance at start-up and only a bare integer back. Changing the font or the background later would mean rerunning the whole scene setup.

There is also a visible bug. `renderFrame` always draws the textured background quad, even when the load was refused. The texture is then empty and the quad comes out as a white sheet, which hides the white glyphs. That is why the error return mattered so much. I want a missing picture to leave the green clear colour visible.

My plan is to split `initScene` into separate steps. Starting the scene keeps the viewport size, matrix setup and clear colour. Setting the font builds the bitmap font from an already decoded `TgaImage` sheet. Setting the background uploads a decoded picture and records whether it has any pixels. Setting the labels takes a plain bundle of strings. Decoding files and looking up language keys move out to the callers. The editor window probably gets this through the canvas, which can call the steps separately and repaint. The benchmark can load both pictures itself and skip with an error if either fails.

The `renderFrame` signature stays as it is. The background quad just becomes conditional on the recorded flag. I considered keeping per-label member strings, but a single labels value lets the truncation happen in one loop. The `cut` helper truncates in place, which gives the same effect as the old `substr(0, kLongestText)`.

On the drawing side, the three limit lines become a loop over the label array. The pen heights must stay at half − 65, −80 and −95, so the step is 15 per line. The character-info lines currently test `name.at(i) == kCaret`, which treats any caret as a colour code. I am switching them to `startsCode`, which probably also checks that the byte after the caret is a real code. A stray caret at the end of a name or before a plain character should then show as itself. I will need to confirm how `startsCode` behaves near the ends of the name, where `caret - 2` can go below zero. I am also adding server-name drawing. It draws the label in shadowed white, then walks the name with `walkGameColours`, advancing `kNameGlyphSize` per glyph from `kNamePenX`. I still need to check that those constants exist alongside the name drawing.

Other pieces have to change with this. The preview canvas has to make its context current before each call and track whether a scene has started before painting. The editor window has to supply the font sheets and labels. Every place that called `initScene` or constructed the view with a path needs updating. `BitmapFont::createFont` has to accept a `TgaImage`, which the benchmark already assumes.

Tests should pin down four things. Setting an empty picture returns false and the frame shows the clear colour rather than white. Labels longer than `kLongestText` are cut and shorter ones are left alone, the server name included. The three limit lines land at their old heights. A caret that does not start a code is displayed as a plain character in the previous, current and next lines.